The source does not follow one formatting style. In this workbook number-format file, and in others nearby, long boolean and string expressions sometimes break before `||`, `&&` or `+` and sometimes after. Trailing comments are set off by three spaces in some places and one in others. Stray blank lines sit inside the anonymous namespace. I want the code brought into line with the project's formatter settings, with operators left at the end of a broken line and a single space before trailing comments. Behaviour must stay exactly the same, so that later diffs show only real changes.

In this file, `isDateFormatId` and `isTimedFormatId` wrap their range checks with a leading `||` on the continuation line. The elapsed-time branch in `customFormatStyle` and the return in `workbookValueText` put three spaces before their `//` comments. There is also an extra blank line after the opening of the anonymous namespace and another after `builtinFormatStyle`. None of this is wrong, but it does not match the formatter configuration the project now uses. That configuration breaks after binary operators, puts one space before trailing comments, and lets a line run longer before wrapping. The same mismatch appears elsewhere, for example the `writeLog` string concatenation and the constructor initialiser and condition breaks in the report-expression code. So I am reformatting the affected files together instead of hand-editing one.

I am running the formatter rather than adjusting lines by hand, because hand edits drift back out of line the next time someone formats. With the longer limit, `isTimedFormatId` fits its whole condition on one line, while `isDateFormatId` still needs two lines with `||` at the end of the first. I take whatever the formatter produces and do not restructure anything around it.

Nothing semantic may move. The id ranges must stay 14–22, 27–36, 45–47 and 50–58 for dates, and 18–22, 32–35, 45–47, 55 and 56 for timed formats. The `text.mid(11)` slice and the bracket handling must be unchanged too. The existing tests for date, time and dayless format detection, and for value text, should pass untouched. Their passing is the check, so I am not adding new tests. I still need to look over the other formatted files for any reflow that could change meaning, such as within string literals.